The subject-table reader spells its table and column names ("SubjectTable", "SubCod", "SubName") as literal text inside the SQL and the field lookups. Other readers of the rule database are moving to one shared set of names, and this reader should use them too. That way a name is defined once and cannot drift out of step with the schema.

ReadSubjectTable sends a fixed string, "SELECT SubCod, SubName FROM SubjectTable ORDER BY SubCod;", and then reads each row with rows.field("SubCod") and rows.field("SubName"). Elsewhere in the rule database code, the loaders and LookupProb are switching to named constants from rulenames.h, such as kFacCode, kZi2Prob and kProb. This file would be one more place still typing its own copies of the names.

I am including rulenames.h and building the query from kSubjectTable, kSubCod and kSubName. The first piece has to be wrapped in std::string so the concatenation works on strings rather than raw char pointers. The field lookups use the same constants. There is no user input in this query, so plain concatenation is enough and it does not need the parameter binding the other lookups now use. Behaviour should not change. I still need to check that those three constants exist in rulenames.h with exactly the old spellings. A test should read a small SubjectTable and pin that it comes back ordered by code, that rows with a null code are skipped, and that a null name becomes an empty string.